The simulated unit gives every channel the same model noise in self-check mode. That leaves no way for a test or demo to present a channel with a particular fault or level. Examples are a channel that sends only zeros, one sitting at a given DC offset, one with a chosen amount of amplifier noise, and one whose largest swing is downward instead of upward. Tests of the self-check display and its checks need such channels. It should be possible to shape any single 1-based channel's self-check output this way, and the unshaped channels must keep the model's noise unchanged.

Today ShotModel::Channel builds every channel the same way. It reads p.SelfCheck(), takes the DC level from dcLevelMv, and draws normal noise from a generator seeded by rng(m_seed, 2, shot, channel). It adds the clean signal scaled by the source when there is one. Then it converts millivolts to counts by rounding mv * gain and clamping to the qint16 range. Self-check mode only changes the DC level and which terms apply, so a caller cannot say "this channel is dead" or "this channel has a negative spike."

I'll keep a per-channel map of shapes on the model, holding DC, noise sigma, swing and a dead flag. When self-check is on and the map has the channel, Channel returns early from a separate shapedSelfCheck. I'm not adding branches inside the existing loop, because that would tangle the normal path. A separate generator stream, with 4 as the "what" argument, keeps shaped channels from disturbing the sequences that unshaped channels already produce. The rounding and clamping move into a shared toCounts helper so both paths convert identically.

Edge cases need care. A dead channel returns n zeros without touching gain or noise. NoiseMv of zero or less must not build a normal_distribution with a non-positive sigma, so I use 1.0 as a dummy sigma and skip drawing. The swing goes at index n/2. With SampleLength of zero the loop never runs, so nothing is written. A shape has no effect outside self-check mode.

The simulated unit needs thin wrappers, SetSelfCheckNoise and ClearSelfCheckNoise, so tests can reach the model. Tests should pin down several things. A dead channel is all zeros. DC and swing land where expected after gain. A negative swing larger than the noise is the channel's largest excursion. Unshaped channels produce the same samples as before.